The link has no way to send a vehicle-description request, such as asking for the VIN (mode 09), or to ask the adapter for its version string. So vehicle information can't be read. The link should pass such hex requests through and return the adapter's reply lines. It must refuse anything that isn't a plain hex request, so stray adapter commands never reach the adapter.

Vehicle Information and the freeze-frame reads elsewhere need to send requests like "0902" and get the adapter's raw lines back, including the multi-frame "0:", "1:" segments. They also need the "ATI" answer for the adapter name. The link only offers its specific readers, like read_m01, so I'm adding a general query on the link and an adapter_version. The query must validate its input. Otherwise a caller could slip a carriage return and "ATZ" into it and reset the adapter mid-session.

My rule is an even-length string of hex digits and nothing else. That rejects embedded CR, spaces, AT commands, odd lengths like "090" and the empty string. Each rejection returns an empty result without touching the adapter.

The test should pin down three things. The multi-line reply comes back verbatim. The version string is returned as the adapter gives it. The fake receives only "0902" and "ATI", which proves that none of the bad inputs was sent. The mock link probably needs a matching query that answers "NO DATA" to anything it doesn't simulate.